Each step that waits on an SMTP server reply has to learn the outcome from shared client fields such as the request result. This couples steps to whatever ran last and makes the full multi-line reply unreachable. Each step should get the complete reply it waited for: its lines, final code and verdict. Memory must stay bounded when a server sends an endless reply.

Right now a continuation is an argument-less routine. AuthPlainDone, AuthLoginSendUser, DataAccepted and RcptToNext all read requestResult_ and the other client members after the reply arrives. That is why RcptToNext needs the itemIndex_ = -1 trick to tell its first call from a follow-up, and why itemIndex_ is shared with the header-line walk. I want a plain value type next to ReadNumber. It holds the final line's number (20600 when that line has none), a result that is 0 when the command accepts the code, and the reply's lines with the final one last. Continuations then take it by const reference. Each step sees only its own reply, so the recipient loop and header counter can each keep their own index.

An endless reply must not grow memory. So the type keeps at most MaxLines, 256, and once full it overwrites the last stored line, so the final line still ends up last. FinalLine returns an empty view when nothing is stored. The code that assembles replies probably still needs a look, to fill these fields and to keep showing the lines it no longer stores. Tests should pin down the cap and overwrite behaviour, FinalLine on an empty reply, and that Accepted follows result.